While watches are added back in a time slice, every folder that leaves the unwatched set causes its own change notification. Anything that listens and keeps a copy of the set then re-copies the whole set once per folder. The wanted outcome is at most one notification per slice, sent only when the set actually shrank during that slice.

In addPendingWatches, the loop runs while no watches are queued, pending watches remain and the slice clock is under watchSliceMs. Each pass takes one path from m_pendingWatches and tries m_watcher.add(path). When that succeeds and m_unwatched.remove(path) returns true, the loop emits unwatchedFoldersChanged right there. When many watches are freed at once, a single slice can move a lot of folders out of the set. Each emission probably makes a listener re-read and copy the whole set, so the cost grows with how many folders leave it.

I will track in a local flag whether any removal happened during the slice and emit once after the loop. I could collect the removed paths instead, but listeners only get a "changed" signal, so a flag is enough. I must still call remove on every iteration, so the flag has to be combined after the call, not before it with short-circuiting. The emission should happen before the drained check and the slice timer stop, so it also fires on the last slice. A test should free several watches in one slice and assert that exactly one signal arrives, and that no signal arrives when nothing left the set.